When the station connects to the broker, it announces "online" before it subscribes to the command topic. A client that reacts to "online" by sending a command at once can lose that command. The station should be listening for commands before it says it is online.

Today connectedNow sets m_connected, tells m_brokerNotes about the connection, and calls publishStatus with "online" or "port-lost" depending on m_portPresent. Only after that does it call mosquitto_subscribe on m_commandTopic, and only when m_onCommand is set and m_target.commandsAllowed is true. With a clean session the broker forgets subscriptions, so each reconnect has this window too. In it, a controller watching the status topic sees "online" and publishes a command, and the broker may deliver it before our subscription exists. The command is then probably dropped.

The simplest fix is to move the subscribe ahead of publishStatus, keeping the same condition and QoS 1, and to reword the comment so it gives the reason for the order. Both requests go over the same client connection. I expect the broker to handle the SUBSCRIBE before the later PUBLISH, so ordering on our side should be enough, but that is worth confirming. I would not wait for the SUBACK callback before publishing; that adds state for little gain. reportDropped and flushQueue stay after the status. A test should check that, on connect, the subscribe is issued before the status publish, and that no subscribe happens when commands are not allowed.